The churn test's row for new photos landing on the inodes of deleted ones no longer tests what its name says. The walk now also compares a file's birth time, so a renamed and rewritten file keeps its row as the same file, modified. That is exactly how this row fakes inode reuse today. The row should produce real reuse: genuinely new files, born later, on the freed inodes, still recognised as new photos. The watcher-marker step before a cycle should also be shared with other cycle tests instead of living only in this file.

Today the NewPhotosOnTheInodesOfDeletedOnes row fakes inode reuse. For each of a.jpg and b.jpg it renames the file to c.jpg or d.jpg, overwrites the content, and checks that the inode is unchanged. The comment explains why: this file system holds a freed inode back for a while, so deleting and creating would not reuse it, and writing under the new name looked the same to the walk. That held while the walk knew a file only by device, inode, size and mtime. Now the walk also reads the birth time into born_ns. The walk test's expectation has changed so that a file moved and changed keeps its row and counts as modified. The faked reuse is therefore a moved and changed file, and the row would silently test the moved case instead of the reuse case.

The row needs real reuse: delete the files, then create new ones that the file system puts on the same inodes with a later birth time. A fresh ext4 image does that at once, so the row gets a setup that mounts an image at dir.path() / "disk.img" over t.lib and records t.lib in mounted so teardown unmounts it. If mount_ext4_image fails, for example without the privilege to mount, the row calls GTEST_SKIP with the error text rather than failing, because the case cannot be built on the ordinary file system. I prefer this to trying to force reuse on the host's own file system, since nothing there gives the inode back on demand.

Between the removes and the puts I sleep 20 milliseconds so the new files' birth times differ from the old ones. Without the gap, a coarse timestamp could give the new file the same btime as the freed one, and the walk would take it for the same file. I compare the new inodes as a set against the freed ones, because ext4 may hand the two inodes back in either order. Only reuse matters to the row, not which name gets which inode. The want stays c.jpg and d.jpg with keys 2 and 3, and memory stays empty, so both are new photos and nothing is carried over from a and b.

Separately, in watcher mode cycle_by_mode writes a marker file into side, waits for the watcher to report it, and then runs the cycle. Watcher events arrive in order, so once the marker shows up every earlier event is in the set. That logic, the markers counter, the Mode enum, its PrintTo and the ByAWalk/ByTheWatcher suffix are useful to any cycle test. I move them into the fixture as CycleMode, cycle_after_events and test_name_suffix. Here Mode becomes an alias, cycle_by_mode calls cycle_after_events(mode(), side) and asserts on its result, and row_name uses the shared suffix. I still need to check that the fixture's suffix and PrintTo keep the same test names, so filters and history stay stable.

The side folder stays at dir.path() / "side", outside the mounted library, so markers never land on the image and never count as photos. Mounting over t.lib happens in setup. I should confirm that setup runs before the initial photos are put, so that a.jpg and b.jpg live on the image, and that the watcher is attached after the mount, not to the directory underneath it.

The test should pin down that on a real ext4 the new files do take the freed inodes, and that both modes, by walk and by watcher, end with c.jpg and d.jpg as new rows. The walk tests separately cover that a moved and changed file keeps its row and that another file renamed over a known path is read again.